The update utility is not careful enough about where it writes and about what it tells the user after a failed installation. If a folder it writes into is a symbolic link, every file lands wherever the link points, outside the installation. The recovery batch file is only written after a failed installation, so a crash part-way through leaves none. The closing warning promises the batch file even when it could not be written, and paths containing a percent sign cannot go into it at all. Running through a linked folder should be refused with a clear message, and the recovery help should always be accurate.

Today PrepareRun sets the log path, builds the work and PATCHED folder names, and calls MakeWorkDir for the work folder, PATCHED, and the backup subfolder under each. It deliberately ignores the results, because folders left by an earlier run are fine. That also means a folder that already exists as a symbolic link is accepted silently, and every later phase writes through it. The installation's own backup subfolder is never looked at either, even though installed files go into it.

I want each folder checked for a link before anything is written into it, and the run refused if one is. I'll put this in a small helper, RefuseLinkedFolder, that calls WorkDirIsLink and logs which folder is the link. I check the installation's backup subfolder first. I check each work folder right after its MakeWorkDir call, since the folder may already exist, and only the check after creation sees what is really there. PrepareRun then returns false at the first link. MendraMain returns 1 at once without RemoveStaleCopies or RemoveEmptyWorkDirs, because a folder reached through a link is not ours to clean. One option is to refuse only when the path is fully resolved elsewhere, but a plain per-folder check is simpler and fits how the folders are made.

The recovery script is the second problem. FinishPhases calls WriteRecoveryScript only in the InstallFiles case, after the fact, so a crash or power loss during installation leaves nothing to run from a command-line boot. The script lists every entry that still needs work wherever the installation stops, so it can be written up front. In RunPhases I'll write it just before the InstallFiles step runs. If that step succeeds, I delete it again. If it returns 0, I leave it in place.

That means WriteRecoveryScript has to report whether it wrote a whole script, and I'll carry that as a flag into FinishPhases. Today the InstallFiles case always prints RECOVERY_TEXT, which names MENDRA plus LEVEL_NUMBER as a batch file placed in the installation directory. That claim is false when writing failed, for example when AllEntriesWritable rejects an entry. So I need a second text that gives the same COPY instruction and boot advice but says no batch file could be written. It takes only the work and install paths. The test helper that builds expected logs needs the same two variants.

In the script file itself, QuotePath currently refuses any path with a percent sign, which forces the no-script outcome for legitimate names. The command processor reads a single percent as the start of a variable even inside quotes, so doubling it is enough. A double quote still has to be refused. The argument buffers must grow to twice the maximum path plus two quotes. The quoting needs to count length itself so that truncation is detected rather than silently written.

Tests should plant links at each folder the update writes into, pointing at files or folders outside the tree. After the run, the outside target must keep its bytes, times and mode. The run must exit without touching it, and the log should name the linked folder. A failed installation should leave the script and print the script text. A case where the script cannot be written should print the no-script text. A successful run should leave no script behind. Paths with a percent sign should come out doubled in the script.